When two requests on the MQTT `get` topic arrive close together, the bridge should answer each one with its own publish of the unchanged state on the `state` topic. A second request arriving while the first is still being answered should not be dropped or merged into the first. A `get` that carries a payload should be refused on the `error` topic with a message saying a get is an empty message. Clients depend on one reply per request.

The existing test sends commands and waits until the `state` topic shows the expected values. It never checks how many replies a `get` produces or what happens when `get` carries a payload. The handler probably coalesces a `get` that arrives while a report is in progress, or it starts a new read that replaces the pending one, so two back-to-back requests may yield only one state publish. Payloads are probably ignored today. I want the handler to queue a pending `get` and report it after the current one, or to publish once per request. That is better than coalescing, because a client that asked twice should see two replies. A non-empty payload should be rejected through the same `error` topic that other bad input already uses.

In the test, I clear the recorder, publish two empty `get` messages, and count the `state` messages until there are exactly 2. I do not wait for a state value here, because the state is unchanged and a value check would not show how many replies came back. Then I publish `get` with "now" and expect an error containing "empty message".